When the effects dialog is open, a block can still be pasted, lifted or typed in the main window. If I then press OK or Apply, the block is not landed first. The result does not match what the canvas shows, and no undo level holds the block. The block should land where it is shown, with its own undo level. The effect should then be worked again on the picture that now holds it, so the stored icon matches what I saw before answering.

Today the OK/Apply handler stores the work pictures without checking whether a block still floats. For Replace and Exchange, Apply takes an undo level only once AppliedOnce is set. For the other effects, OK stores straight away. A block made while the dialog was open therefore never lands with its own level, and the effect was never worked over it.

SaveGetUndo's "SAVE" is now meant to land a floating block over the shown slot unless a FloatingBlockWork is held, and BlockToSettle reports whether there is one. I can use both: when BlockToSettle is true, a single "SAVE" lands the block and gives it a level. That is better than calling SettleFloatingBlock directly, which would leave no level to undo to. After landing, the effect has to run again. The block's rectangle is not the selection the dialog was opened on, so I collapse the selection to a point, clear SelectAllOn and SelActive, and call UpdateEffects. The effect then covers the whole icon, the way a filter treats a pasted picture. I keep this in a small helper that returns whether it landed anything.

For Replace and Exchange, the landing's level must stand in for the usual "each Apply after the first" level, or one Apply would take two levels. So that save runs only when nothing was landed. The landing also happens on the very first Apply, even though AppliedOnce is not yet set. For the other effects, OK lands the block before StoreWorkPictures. A test should open the dialog first, make each kind of block (paste, dragged paste, lift, text), and press OK. It should check that the stored icon holds the block with the effect applied across the whole picture, and that one undo goes back to the state before the landing.